The effector library isn't covered the way the description and icon libraries are. Its entry points carry mixed, ad-hoc names (HookA80, HookB88, HookC96, Delegate104, Query112). The pass-through tests never check that each effector entry reaches its offset with its arguments intact, or that it answers its neutral value when the library is missing. Bring the effector library into the same table-driven coverage so all three libraries are checked alike.

Right now the effector hooks in EffectorHooks and the EffectorData methods DelegateToLibrary and QueryLibrary call into hld::LibEffector through names that each encode a role plus an offset: HookA80, HookB88, HookC96, Delegate104 and Query112. The pass-through tests expand rows for LibDescription and LibIcon through their HLD_LIBRARY_ENTRIES macros. Their setup, teardown and neutral-value loop hard-code the two IDs. The effector library is never exercised, probably because its entries don't follow the naming the row macros expect.

I want LibEffector described by the same kind of entry table as the other libraries. Its functions would then come out as Entry80, Entry88, Entry96, Entry104 and Entry112. That means this file's five call sites switch to those names. The arguments and the error handling stay the same: QueryLibrary still passes a Result and reports through ReportErrorAt at QUERY_ERROR_LINE. I could keep the descriptive names and write effector tests by hand. But one uniform generated naming lets HLD_LIBRARY_ENTRIES_LibEffector plug straight into CHECK_LIBRARY_ROW and CHECK_LIBRARY_NEUTRAL.

The test fixture shouldn't keep a hand-listed set of IDs that goes stale. ForgetLibraries and a new LibraryIds helper expand HLD_LIBRARIES, so they clear every cache and unmark every missing ID. That helps most in TearDown, where a leftover "missing" flag would leak into later tests. The tests should pin down that each effector row lands at its offset with its arguments in order, including the Float64 in the 104 entry, and that every row gives its neutral value when the library is reported missing. HLD_LIBRARIES still needs a look to confirm it lists LibEffector.